The comments on the list-length estimate still describe only characters and pairs. The estimate also considers triples when the set has them, so the header and the TermListEstimate comment are incomplete. One of them also has an overlong, badly wrapped line. Both should describe the triple case and read cleanly.

The file's opening comment says the estimate is the block count of a term's shortest character list, or the blocks' worth of bytes of its shortest pair list. The comment on TermListEstimate already mentions "their triples" in a parenthesis. Its closing claim, though, is that a term cannot be in more documents than its rarest character or pair, so triples are left out there too. That comment also has a line that runs far past the wrapping the rest of the file uses, probably from an earlier edit that added the parenthesis without rewrapping.

This is a comment-only change, so no behaviour moves and no test is needed. I add triples to the header's sentence and to the bound "rarest character, pair or triple", and I rewrap the TermListEstimate comment to the file's width. I keep the wording "blocks' worth of bytes", because that is how the pair lists are already measured and the triple lists probably follow the same rule. I should still check that before relying on it.